When a start on the compact AXO42/AXO40 window breaks off partway, because the logger answers with an exception or the port is lost, the user sees only the error number. Once the start has already written to the logger, it may now hold half-written settings, and nothing says so.

Several related behaviours also need to be reliable:

- Closing the window in the middle of a start should not cut the start off.
- Pressing Enter after a job should not land on the close button.
- A port given with "p:" that the device map does not list should still appear in the port box, and be used, when the search finds no logger.
- The clock offset texts need fixed, exact formats at their boundaries.

Today the fixture's TearDown waits until the window is idle, but only if a window still exists. It then resets the window, stops the port search, and joins all jobs with a 30-second limit. Several of the cases I want tear the window, registration and port search down themselves, some inside a loop. So ending jobs has to be one step that works the same in the body and in TearDown, and it has to happen before the window goes away. I will call axo::test::EndJobs first, then reset the window, then stop the port search. I will drop the separate JoinAllJobs call. The other setup windows' fixtures get the same ordering.

The clock offset table currently builds its expectations from FormatDateTimeKind. That is the kind of formatting the code under test uses, so the test would agree with whatever that formatting produces. I want literal expected strings and both sides of every boundary:
- 99 seconds shows "99s" and 100 shows "00:01:40".
- -150 shows "-00:02:30".
- 86399 shows "23:59:59", 86400 shows ">24h", and -86400 shows ">-24h".
- The 25-hour cases stay as they are.

The real gap is the interrupted start. Before its first write, a failed start has changed nothing, so the box should show only the failure text. From the first write on, the box should show the failure text plus a second line, joined by "\r\n". That line warns that the AXO may hold incomplete settings and asks the user to write again. AXO42 shows it in German and AXO40 in English, matching each family's own error texts.

Which request counts as the first write depends on the family. For AXO42 it is the marker write [9:8 1] and for AXO40 it is the settings open [5:6 1]. In both, the recording check [2:1] comes before it and the mode write [4:2] after it, so I inject the stop on command 2 or command 4. Each case also checks the request journal:
- The last request is the failing command, so nothing went out after it.
- The first write appears exactly when the stop came after it.
- The final request of the start is never reached.

Because a lost port cannot be reused, each combination of family, before/after and exception/port-lost rebuilds the window, registration and port search from scratch.

One edge case matters: when the logger is already recording, the start first stops it with [6:1]. That stop is already a change to the logger. A fault on the marker write right after it must therefore still add the incomplete-settings line, even though [9:8] itself never succeeded.

Closing during a start should wait rather than cut the logger off halfway. Once WriteBegun is true, close() must return false and the window must stay visible with ClosePending set. It should then disappear on its own after the start finishes, with no read after it: [6:0] went out, the status shows recording, and the logger saw exactly one identify. A read, by contrast, is not worth waiting for, so close() during a silent read returns true.

After a read or a start, the focus must sit on btnRead. One Enter then does exactly one read, leaves the window open, and leaves the start count unchanged; I check this for both families.

Finally, with "r:s p:<port>" for a port the device map does not list, a search that finds nothing should leave the box with exactly that one entry. The next read should use it, and no box should appear. The Setup880 window gets the same test, and the new text rows have to be counted in the language tables.